The test for opening the selection box only checks a pointer that has moved 11 pixels on x and 10 on y from the press point. It should also check the mirrored case, 10 on x and 11 on y, so that neither axis can open the box alone and the "beyond ten pixels on both axes" rule holds both ways.

Today BoxOpensBeyondTenPixelsOnBothAxes presses at (100, 100) and moves to (111, 110). It expects no drag and the sail cursor, then moves to (89, 89) and expects dragging. That proves a threshold passed on x alone is not enough. It does not prove the same for y. An implementation that checked only the y distance, or combined the axes with the wrong operator, could still pass with the one point. I want both asymmetric points, (111, 110) and (110, 111), each followed by a frame. After each one, MapInput_IsDragging() should be 0 and Cursor() should be CURSOR_SAIL.

A loop over the two pairs keeps the test short. Streaming x and y into the drag assertion names the failing point. The points run in sequence while the button stays down. I assume the state is not latched between frames, so the second point is still judged from the original press. The final move to (89, 89) still pins the opening case. No production code should need to change unless the y case fails.